Closing or destroying a sound device while an end-of-play report is still running is not reliable today. A report handler that closes the device can, on its way out, update a device that is already gone. Closing the device on the main thread can hang if a running handler is waiting for the main queue. Restoring all buffers can reach a buffer that was deleted while the walk was under way. Any order of close, delete and report should finish cleanly, with no hang and no use of freed memory.

Today the count of running report handlers lives in the device itself. `HandlerStarted` and `HandlerEnded` bump `handlers_` under `listLock_`, and `EndNotifications` waits on `handlersDone_` until `handlers_ <= tReportsHere`. The thread-local part is there so a report that closes the device itself does not wait on its own count. The same exemption causes the failure. Once that report has closed the device, the device can be deleted: either by the report or by the main thread, which sees nothing left to wait for. The report's scope guard then calls `HandlerEnded` on a dead object. The destructor also only waits indirectly through `DSoundRelease`, and only when `enabled_` is true. A report that has already run the release and is still finishing is never waited for by the destructor at all.

I will move the counter, its mutex and its condition variable into a small shared object held by `shared_ptr`. `HandlerStarted` hands a reference to the report, and the report ends its count on that object rather than on the device. A report that outlives its device then touches only memory it co-owns. One helper, `WaitForReports`, does the waiting, and both `EndNotifications` and the destructor call it. The destructor calls it after the release and before `DeleteBuffers`. I considered keeping a plain condition-variable wait. The trouble is that a handler may itself be waiting for the main queue, so a main thread blocked on the condvar would deadlock. So on the main thread I serve the main queue until the count drops. `HandlerEnded` wakes the queue after it notifies, so the serving loop rechecks promptly. Off the main thread the condvar wait stays. When nothing is pending I return at once and leave the queue untouched.

In `RestoreAllBuffers`, copying the list and walking the copy outside the lock lets a buffer be deleted between the copy and the call. I will walk `buffers_` under `listLock_` instead, since a buffer leaving must unlist itself under that lock first. I still need to check that `IsLostAndRestore` and anything it reaches never takes `listLock_` again, or this becomes a self-deadlock. The other changes here are the notification thread's shared state with its ended event, `threadLife_`, and the second `stopRequested_` read in `EndedByItself`. These cover the buffer side of the same races.

Tests should cover four cases. A handler that deletes its own device must return without a crash. The device's destructor on the main thread must complete while a handler on another thread waits for a main-queue task. A Stop that arrives while the thread weighs an end, forced through the end-check hook, must hold back the report. Finally, the report count must be final once the buffer or device is gone.